The short-anchorage check takes a bar's room inside a support to end at the bottom face's cover short of the far face, whatever the bar is. Since bars now end by their rows' rule (inside the column cage, and bottom bars inside the top bars' legs), the check can disagree with the cut lengths and the drawings. It should measure each bar's room to where that bar's end actually stands, and older saved decisions should keep their current ends.

In AnchorAtStep the room a bar has in support k is HeldInSupport of the support width less EndCover(g, false), the bottom face's cover, whatever the bar's row or diameter. EndOf now places the end at BarEndInsetAt: the row's own face rule for its diameter, inside the column cage, and for non-top bars inside the legs of the top bars ending there, by the least clear spacing. The anchorage check should use that same inset, or it flags short anchorages, or misses them, at ends the drawings cut somewhere else. So I call BarEndInsetAt for support k. The bar passed in may not yet carry the diameter being tried, so I copy it as `sized` and set the diameter first. That matters because the inset depends on d.

BarEndInsetAt only applies the row rule when EndsByRows holds, which needs supportCages to match supportWidths in size. So BarGeometry has to copy covers->supportCages into the geometry. Without covers it stays empty and the function falls back to FaceCover. For older saved decisions, the top-bar case now uses the top face's cover rather than the bottom's, and that change deserves a look. A test should cover three things: a bottom bar at a support with top legs, checking that the room shrinks by the legs; a top bar, checking that the room depends on its own diameter; and a job with no cages, checking the old design-cover result.